Each hit carries its own extension and folder, though both follow from the hit's URL. The extension and directory statistics should take them from the URL instead. Multi-threaded parses must give the same results as single-threaded ones, including for lines without a request.

Today TCurrentHit fills URIIdx, ExtIdx and PathIdx for every hit, and the statistics pass groups and sorts by the hit's own extension and folder indices. Since these depend only on the URL, I want the parser to record once per URL which extension and folder it split into. It writes into a per-URL parts table, and statistics and sorting look them up through the record list. Lines without a request have an empty URI, extension and folder. They need their own entry rather than a URL slot, so the hit keeps a HasRequest flag to tell that case apart.

The catch is the parallel parse. A worker's hits go to slots, so its Records pointer is null and there is no list to write into. I give the parser its own OwnURIParts, choose between the two through URIPartsOut, and hand the worker's table over with TakeURIParts. All of these are in the worker's own table indices. The parallel driver must take them before it resets each lane's parser in Retire or DropLaneTexts. In Finish it then maps URL, extension and folder through the lane's RunIndex, dropping any entry whose URL no merged piece used (index -1). A test should check that extension and directory statistics match between single- and multi-threaded runs, and that they are right for lines without a request.